When the calculator starts, it reads its tape and settings files. Some of those files are written in a single-byte encoding, or begin with a UTF-8 byte-order mark. On exit the program writes every line back re-encoded as UTF-8, even the lines nobody touched. Those lines change on disk: file names stop matching, and the mark disappears. Lines left unchanged should be written back with exactly the bytes they were read with. Only edited lines should become UTF-8.

Today LoadSettings decodes the tape and the settings into text and keeps only that text. SaveSettings then rebuilds both files with encodeTape(TapeText()) and encodeSettings(v), so every line comes out as UTF-8. A name stored in Latin-1 becomes different bytes, and the leading BOM is lost. A thumbnail path stops naming the same file. I want the window to remember, at read time, the raw bytes of each line whose decoded text would not give them back in UTF-8, alongside that text. The encoders can then reuse the original bytes wherever the text they are about to write matches what was read.

I keep a KeptLines in the window, one each for the tape and the settings (TapeAsRead, SettingsAsRead). I fill them only when a file is actually read: for the tape when tapeBeyondLimits is empty, and for settings when FileFound is 255. The settings one is limited to SettingsLineCount lines, because only that many are read. Each is passed to its encoder on save.

A pure UTF-8 file without a BOM stays empty, so the common case costs nothing. I don't bother when a file is kept, since it isn't rewritten. Tests should pin down two things: a mixed file with a BOM, single-byte lines and UTF-8 lines comes back byte for byte; and changed lines are written as UTF-8 while their neighbours keep their bytes.